The Plant page has no way to pick a plant. It shows a plant duty and a status label, but users cannot ask for a plant selection from there. A "Select Plant" button is wanted on the page that asks the main window to solve and then run the plant selection. The outcome should appear in the page's plant label, which must be able to show long, multi-line answers.

Right now TPlantPage only emits SolveRequested and PlantDutyUnitChanged. Its lbPlant is a single-line "..." label that sits in row 3, spanning four columns. The page has no handle on plant selection at all. That work belongs to the main window: it needs to solve first, then call the plant selection library, which it searches for in configurable folders. So the page should not call the library itself. It should expose a SelectPlantRequested signal and own a QPushButton named btnSelectPlant, placed in column 3 of the duty row and connected straight to the signal, the same way SolveRequested works.

In the header I need a forward declaration of QPushButton and the member pointer. The .cpp needs the include. The library's reply can run over several lines and may contain odd characters, so lbPlant gets word wrap, plain-text format and mouse selection. On the main window side, SelectPlantExecute and connectPlantActions do the wiring. A test should find btnSelectPlant by object name, click it, and check that SelectPlantRequested fires.